Several test files each declare their own headless application class. Each one repeats the same setup: a per-process product name, a window size, no sound, and a no-op directory hook. The copies can drift apart. The tests should share one common definition, so that a new test app is a one-line declaration.

Here HeadlessGame derives from Kit::KitAppBase. Its constructor builds mProdName from "HeadlessGame" plus GetCurrentProcessId(), sets the title and a 320 by 240 size, sets mNoSoundNeeded, and overrides ChangeDirHook to return true. The cursor, screen-mode, lifecycle and worker-thread tests repeat almost the same constructor. Their only differences are the name prefix and, in two of them, a 200 by 150 size. The product name has to differ per process because it keys the single-instance lock and the registry.

I'll put this setup in one shared base class in the test support folder. Its constructor takes the name, with width and height defaulting to 320 by 240. HeadlessGame then passes only its prefix and still sets mTitle itself. I prefer a base class to a helper that fills in fields, because ChangeDirHook is a virtual override and needs a class. The game-specific overrides, LoadingThreadProc and the widget removal in the destructor, stay in HeadlessGame. The existing tests should pass unchanged, since the behaviour is meant to be identical.